The page lock carries its own protocol knowledge. It builds the FTP and SFTP commands for making and removing its lock folder, and it reads MLST fact lines, MDTM replies and SFTP stamps to tell whether another editor's lock exists and how old it is. The page replacement logic asks the session for the same kinds of facts in its own way. Server-specific handling should live in one place, so that the lock behaves the same on every scheme the session supports and changes to server handling reach it automatically. The lock should also take the page's already-parsed remote address instead of re-parsing a string.

Today `PageLock` takes an address string and parses it itself. It derives the lock folder's name and path and keeps both. Its private `folder()` sets the session's `m_target` and sends a `folderCommand` through `quote` to make or remove the folder. `look()` has two branches. Over SSH it asks `stamp` on the sibling URL and treats `CURLE_REMOTE_FILE_NOT_FOUND` as no lock. Otherwise it sends `MLST`, treats a 550 reply as no lock, and pulls the `modify=` fact out of the reply lines with a local regex helper. When that yields no time and the reply is not a 2xx, it falls back to `MDTM` and `timeIn`. So the lock knows the quirks of every server kind, and it reaches into the session's internals through `m_target`.

The session is gaining a general facts query: a list of files, each with the facts wanted and the facts found. `PageReplacement` now uses it to ask about the temporary file and the page in one go. I can route the lock through the same query. I'll ask for `RemoteFacts::Time` on the lock folder, return `Found::Nothing` when its presence comes back `Absent`, and otherwise compare `found.time` with `StaleLockAge` as before. Making and removing the folder become `m_session.makeFolder` and `m_session.removeFolder` on a `RemoteAddress`. Those two calls, and the facts call, need to exist on the session with the scheme-specific commands behind them, probably in the servercommands code that replaces the ftpcommands include. I have to check that they set whatever target the session needs, since the lock will no longer touch `m_target`.

I could keep `folder()` as a thin wrapper and only swap out `look()`. But a wrapper over two one-line calls adds nothing. Keeping the folder path as a separate string would also just duplicate what `page.sibling(folderName(page.fileName))` already holds. So the lock will keep a single `m_folder` address. The "someone else is publishing" message will take `m_folder.fileName`, which is the same dotted lock name as before. `folderName` stays as it is, because other code may compute the lock name from it.

There are edge cases. If the server answers with neither absence nor a time, `found.time` should stay negative, and the lock counts as `Fresh`. That matches the old behaviour, where a lock of unknown age was never taken over. The result of the facts call is ignored, as the old quote results were. A failed query therefore reads as a fresh lock, unless the session marks it absent. I need to confirm the session does not mark a failed query `Absent`, or the lock would wrongly be considered free. The one-time takeover of a stale lock, the retry pause and the overall wait limit in `take()` stay as they are.

The constructor now takes a `RemoteAddress`, so whoever builds a `PageLock` must parse the page address first. That is likely the upload path in the session, which already parses for `PageReplacement`. The `QRegularExpression` include and the MLST parsing helper go away here. The MLST, MDTM and SFTP handling has to exist in the session's facts code instead, or the lock loses its ability to see age on some servers.

Tests should pin down a few things. The lock folder sits beside the page under the `.page.newsadder-lock` name. An absent folder gives `Nothing`. A folder older than `StaleLockAge` is removed and retried exactly once. A folder with no readable time is treated as fresh and waited on. A wait that runs out gives `Locked` with the message naming the lock folder. These should run against both an FTP and an SFTP server, so that both paths through the shared facts query are covered.